Nothing checks the ways a child leaves the program or reaches the system volume control. Exiting should show the sponsor advertisement in the chosen language: English when the child exits from the language screen, Afrikaans when they picked Afrikaans and exit from the menu. Closing the advertisement should end the program cleanly and put the desktop back the way it was: screen resolution, taskbar panel and mouse buttons, including after a left-handed setup. The mute picture should open the volume control with the menu out of the way and bring the menu back when it closes. These need end-to-end coverage.

The end-to-end file already drives the program through its journey with the `JourneyEndToEnd` fixture. It gets to the language screen with `toLanguageScreen`, reaches the menu with `toMenu` for a given language, name and hand, and clicks points on the screen. It can compare the screen with a picture through `difference`, find windows with `windowNamed`, and wait for the menu process with `menu_->wait`. What it does not cover is leaving. That means the exit buttons on the language screen and the menu, the advertisement that follows, the clean-up when the program ends, and the mute picture that opens the volume control. Those paths touch the desktop beyond our own windows, so a regression there is the kind that leaves a machine in a bad state.

I will derive a small fixture from `JourneyEndToEnd` so the journey helpers come along for free. I will put it in its own namespace block at the end of the file rather than stretching the existing fixture. It needs two helpers. One waits for the `advertform` window and checks which language it shows. The other clicks the advertisement's exit and checks what is left behind. The click targets are written as a rectangle's origin plus half its size, so each click lands in the middle of the control's area.

To tell the English advertisement from the Afrikaans one, a fixed threshold against a single picture would be fragile. Instead I compare one strip of the screen, 700x50 at +50+6, against both `addback_E.jpg` and `addback_A.jpg`. The strip sits above the view, where only the background shows through. I require the expected letter's background to be closer by a margin of 0.02. Checking the pair against each other makes the result depend on which background is better, not on an exact score. The check retries until the window time runs out, because the picture may paint after the window appears.

After the exit click, the process must end within the window time with code 0. Then the desktop must come back: `xrandr` should report "current 1024 x 768", a visible tint2 panel should exist, and `pointerMap` should read "1 2 3 ". The Afrikaans test goes through the menu with `Hand::Left` on purpose. A left-handed setup swaps the mouse buttons, so this test proves they are swapped back on the way out, not just left as they were. The English test leaves straight from the language screen, which covers the path where no language was chosen.

The mute picture starts pavucontrol, which is not ours. When it is not installed in /usr/bin or /usr/local/bin, the test skips, unless `xTestsRequired` says the X tests must run, in which case it fails. Without a sound server pavucontrol quits on its own soon after it starts. With one, it stays up. So the wait loop kills any visible pavucontrol window each round and waits up to 30 seconds for the menu window to be normal again. First the test expects the menu to be minimised while pavucontrol runs, and it reports `windowState` when either check fails.

In short, the tests should pin down five things: the advertisement language follows the choice, and English is used when no choice was made; the program ends with code 0; the resolution, panel and button mapping are restored; and the menu gets out of the way and comes back around the volume control. I should still check that `minimised`, `normal`, `menuWindow` and `pointerMap` behave as their names suggest before I rely on them.